The menu-bar fix that highlights the item picked with the arrow keys after Alt or F10 lives only in the main window and its menu bar. Every entry point still sets plain Fusion. The program's look should be defined once and shared by the real program, test setup and benchmarks.

Today main calls QApplication::setStyle with "Fusion". Fusion only highlights a menu-bar item while its drop-down is open. So the main window patches this on its own menu bar with a MenuBarStyle proxy that adds State_Sunken to a selected CE_MenuBarItem while the bar has focus. That proxy wraps a fresh QStyleFactory copy of the application style, parented to qApp and held in a QPointer, because a widget does not own a style it is given. The test preparation and both benchmark programs also set Fusion by name, so the look is repeated in four places and the menu fix sits apart from all of them.

I want one shared function, corvalo::makeStyle(), probably in look/style, to build the application style. The four callers hand its result to QApplication::setStyle, and the main window drops its per-menu-bar proxy and setStyle call. QApplication takes ownership of a QStyle passed to setStyle, which removes the lifetime workaround. The makeStyle source still needs writing. I still need to check that menu bars in other windows now get the same highlight. A test should press Alt or F10, move with the arrow keys, and check that the chosen menu-bar item draws sunken while no drop-down is open.